When the interpreter exits while a daemon thread is still inside a long call, that call can end after the process's exit handlers have run. It then passes its turn on through the shared turns object, which has already been destroyed. The shared turns must stay usable until the process is truly gone, so a late-finishing daemon thread never touches a dead object.

Right now process_turns() returns a function-local static turns. Its destructor is registered with the exit handlers and runs during normal process exit. A daemon thread's long call can end after that, while the interpreter is shutting down. Its hand-off of the turn then touches a turns whose destructor has already run, which is undefined behaviour. I'd like the shared object to never be destroyed at all. A leaked new turns behind a static pointer would also work, but it is a heap allocation that leak checkers flag. Instead I construct the turns with placement new into an anonymous union member of a small wrapper. The wrapper's destructor is empty, so the union member's destructor never runs. Initialisation stays thread-safe through the function-local static. I also delete copying so the wrapper cannot be duplicated.

The comment should point readers to interpreter_lock.h for why this matters. Whether anything else relies on the turns being torn down, such as a flush in its destructor, still needs a look. A test should start a daemon thread inside a long call, let the interpreter exit while that call is running, and check that the process ends cleanly without a crash.